When a command typed into the GUI starts the device, and the program then stops on an error (for example a debug instruction), the error should show under the command line as that line's own error, not as a separate notice. The lines typed while the device runs or after it stops must still run exactly as typed, in order, with the keys staying on the command line. Today this path is not covered.

The test LinesTypedAfterALineThatFailedRunAsTyped covers a line that fails at once, such as a missing macro file, and checks that the focus stays on the command line. It does not cover an error found later by the poll that watches a running device. That case is harder, because the error arrives after "go $200" has returned and other lines may already be queued. I want to pin down three things: the stop reports "Stopped at debug instruction in user program" through gui_error_text and not through a notice, the later lines run in order, and the focus stays on line.

For the test I assemble a nop at $200 and a debug at $201, run "go $200", and pump until device_states[0] reports that it is not running. Then I check that gui_notices_shown is empty and check the error text. Next I type a second go followed by evaluate, radix and display, and use ran_in_order to check their order. That second go runs into the debug again while the other lines are typed, so the test also covers lines typed during a run. If the test fails, the poll's error reporting probably needs to be tied to the typed line, and that still needs a look.